In the options grid, a long option name gets cut short when the grid is narrow. Today the key column is squeezed to leave the value column a fixed margin, horizontal scrolling is switched off, and nothing else shows the full name. On a small or narrow page the user cannot read which option they are editing. What is wanted: option names always appear whole, values get the width their text needs, and a grid too narrow for both scrolls sideways instead of truncating. The full name should also appear as a tooltip on the key cell. The grid must keep showing every row.

Right now FitKeyColumn takes the larger of 176 and the column-0 size hint, clamps it to the viewport width minus 110, and never lets it go below 120. With a narrow viewport the key column shrinks, and a long key is elided. The horizontal scroll bar is ScrollBarAlwaysOff, so the user has no way to reach the cut text. The clamp is what causes the problem: it gives the values room by taking it from the names. Other pages are also being made to scroll instead of squeezing, so a grid that scrolls sideways fits that direction.

My plan is to drop the clamp. The key column gets max(176, sizeHintForColumn(0)) and the values get max(60, sizeHintForColumn(1)). If the viewport is at least their sum, I keep stretchLastSection on, so the values fill what is left and nothing changes visually. If it is not, I turn stretching off and give column 1 its needed width; the horizontal policy is set to ScrollBarAsNeeded once, in the constructor. I could have kept the clamp and relied only on a tooltip, but then the name would still be hidden in the grid itself, so I use the tooltip only as an extra. Each key item gets its own text as its tooltip.

There is an edge case. When the horizontal bar appears, it takes height from the viewport, and the vertical bar stays off, so the last row could end up hidden. Fill therefore adds horizontalScrollBar()->sizeHint().height() to the minimum height, and that needs a QScrollBar include. FitKeyColumn already runs from resizeEvent, so the stretch-or-not choice is recomputed as the width changes. A test should make the grid narrower than keys plus values and check that column 0 still equals its size hint. It should also check that the scroll bar range becomes non-zero, that a wide grid stretches the last section, and that every row is still visible.